The detectors still carry leftovers that do no real work. allocateTables and freeTables only zero tables that live inside the records. NoteFilter keeps a shownOn flag that no part of detection needs. Both detectors should drop this dead set-up and state, so construction and start-up are simpler and the records hold only what matters.

In ReferenceDetector the constructor calls allocateTables before resetFilters. Both the constructor and startUp also clear n.shownOn with keyboardOn and notMuted. In NoteDetector, allocateTables and freeTables each take the mutex, fill every record's blockTable with zero weights and then call takeCoefficients. The comment there admits there is nothing to obtain or release. For NoteDetector I keep the one part that matters, a locked takeCoefficients call in the constructor. The zero-fill is probably redundant for freshly constructed records, but I should confirm that blockTable starts zeroed. ReferenceDetector's constructor just drops the call. Both headers lose the two declarations. I still need to search for other callers of allocateTables and freeTables.

shownOn goes from NoteFilter, and with it every write in both constructors and startUp. The tests change with it: the initial-contents check and the record-comparison field list drop it. The reset test no longer sets shownOn and no longer expects it to survive a reset. I should check that no display or MIDI path still reads the field. The tests should still pin down that a fresh detector has notMuted 1 and keyboardOn 0 until startUp. They should also show that reset keeps the keyboardOn and notMuted settings.